The network calendar source builds its own "host:port" server key and formats SHA-256 fingerprints with a private helper. Other places that show or store trusted certificates, such as the settings, probably need the same server key and the same colon-separated, uppercase fingerprint. Both should come from one shared place in the core settings code, so that a certificate trusted from the open dialog matches the same entry wherever it is looked up and looks the same wherever it is shown.

Right now NetCalendarSource::open forms target.server by joining parsed.host, a colon and std::to_string(parsed.port). That string is the key passed to TrustedCertificateOf. Later it is also the key stored through keepTrustedCertificate when confirmCertificate asks the user. For the dialog, a file-local Fingerprint function walks the hex digest two characters at a time, uppercases each pair and joins the pairs with ':'. Both rules are private to this file. Any other code that needs the server key or the fingerprint text would have to copy them and keep the copies in step.

I plan to move both into core/settings/NetSettings.h. net::ServerOf(parsed) will build the server key, and FingerprintText will give back the formatted fingerprint as a std::string. I wrap the result in Q() so the dialog's .arg call still gets a QString. The helpers go in core and not in the gui namespace, because the trusted-certificate list lives in the session options and needs no Qt. Returning std::string keeps the core free of Qt. After the move this file no longer needs its own Fingerprint function. The question text and the keepTrustedCertificate call stay as they are.

Both helpers still have to be added and declared in NetSettings.h, and I need to check that the net::Address type they use is visible there. ServerOf has to give exactly the old "host:port" form, or certificates users already trusted will stop matching. FingerprintText has to keep the old way of walking the digest, where a trailing odd character is dropped. Tests should pin ServerOf for a normal host and port. For FingerprintText they should cover a lowercase digest, an empty string and an odd-length string.